In the old-auction list on the start window, rows clip the tops of tall letters such as Å, Ä and Ö, so Swedish auction names look cut off. Rows should be tall enough to show these letters whole, matching how other lists in the app are meant to look.

In frmStart::buildTopArea, lstGammalAuktion is created with single selection and a fixed geometry. Beyond that it gets default row handling, so row height comes from the font's plain metrics. Capital letters with ring or dots above probably reach past the ascent and get clipped. A helper for this already exists, FitRowsToTallLetters in the TallLetters header, which installs a delegate that reserves room above the ascent. It is moving from shared/ui to platform/ui, so the include has to use the platform/ui path.

I want the shared helper here rather than a local fix such as setUniformItemSizes, a larger font or hand-set item size hints. That keeps every list consistent, and the same call is going into the other list widgets and editable combos across the apps. The call comes after setGeometry, and nothing in this function depends on the old delegate. A check should confirm that an item such as "Ålö" paints its top marks in full inside its row.